When every node in an equation network is fixed, the equation sampler stores each computed value as valid even when it is NaN or infinite, for example from Sqrt(-2), 1/0 or Ln(0). Such a value should be refused the same way a sampled one is: the node should get the "no valid samples" error (-5) instead of a bogus result.

When every node in the order is fixed, Sample() has a shortcut. It calls SetSingleValue(Fixed(h)) on each VRN_equationEvaluation that has no evidence and returns kOk without checking the value. The sampling path already rejects invalid samples and logs "No valid samples were generated for node " plus the id and, if recorded, the inputs of the first invalid sample, under kErrNoUsefulSamples. So a deterministic network that divides by zero reports success and hands out inf or NaN.

In the shortcut I'll test each fixed value with VRN_IsFiniteValue. When a value is not finite I reset the node's samples to zero, log the error, and keep going so the other nodes still get their values. The call then returns -5. To keep the message the same in both paths, I'll move its wording into a private helper, LogNoValidSamples, with an optional detail suffix, and have the sampling loop call it too. The header comment on Sample() should state the rule. A test should pin down that Sqrt(-2) in a fully fixed network returns -5 and leaves that node without a valid value, while a finite sibling node is still set.